When the system ends the program, through logout, shutdown, a kill or Ctrl+C in a terminal, it dies on the spot. Panel settings are not saved, loops are not stopped, and parameter changes not yet sent to the sensor are lost without warning. Such an end should behave like closing the main panel. Unsent work cannot be asked about at that moment, so it should be kept and offered at the next start. Separately, going to the Connection page greys out Accept, Change baud rate and Generate hardware file even while a sensor is connected. Those buttons should reflect the link's real state.

Today nothing installs handlers for SIGTERM, SIGHUP or SIGINT, so the default action kills the process. The path that closing the main panel takes is skipped entirely: SavePanelSettings never runs, g_run.goRunning is not cleared, the scope scan is not stopped, and QuitUserInterface is never reached. Any work the operator changed but has not sent is gone, and no one is there to answer the usual question about it.

A handler may only do async-signal-safe work, so I cannot call into Qt or save files from it. I will use the self-pipe pattern. CatchEndSignals creates a pipe with pipe2. O_NONBLOCK stops a full pipe from blocking the handler, and O_CLOEXEC keeps the descriptors out of child processes. The handler writes one byte and restores errno. A QSocketNotifier on the read end runs EndOnSignal on the event loop. That function drains the pipe, writes the unsent work to the recovery file under g_app.projectDir, stops the loops, saves settings and quits. On non-Unix builds all of this compiles to nothing. If pipe2 fails I return before calling sigaction, so the default behaviour stays.

Timing needs care. I install the handlers in RunProgram before the QApplication is built, so an early signal is not fatal. I arm the notifier only at the end of InitApplication. If I reacted earlier, SavePanelSettings could write defaults over settings that have not been loaded yet. A signal caught in between just sits in the pipe, and the notifier fires as soon as it exists. Several signals can arrive together, so EndOnSignal drains everything it can read and uses g_endingOnSignal to act only once. WatchEndSignals deletes any earlier notifier and resets that flag. RunProgram deletes the notifier before DiscardPanels so it does not outlive the loop.

At the end of InitApplication, after TryToConnect, I offer whatever the last run kept, on top of the parameters just read. I pass whether a sensor was identified so the offer can depend on that. Before connecting I also clear g_app.sensorIdentified and g_app.settingsInUse, so the offer and the buttons never see stale values.

The Connection page problem is in MainPageChanged. Entering kPageConnection calls DimConnectionButtons(true), which dims Accept, Change baud rate and Generate hardware file no matter what. The buttons only came back through a new firmware read. Since the link now tracks sensorIdentified and settingsInUse, entering the page can call ShowConnectionButtonsForLink instead. That undims the two link buttons while the identified sensor is still there, and Accept only when the page settings are also the ones it was reached with. SetButtonsDimmed in the panels code also needs to restore those two buttons from sensorIdentified when it undims.

Tests should check several things. A SIGTERM after start-up saves settings, writes the recovery file and leaves the event loop with 0. A signal sent before InitApplication finishes is acted on only afterwards. Two signals in quick succession save once. The next start offers the kept work. Leaving and re-entering the Connection page with a sensor identified keeps Change baud rate and Generate hardware file usable, and without one keeps them dimmed.